When a word-wrapped report item holds more text than fits its rectangle and is aligned to the vertical centre or bottom, the text spills upward out of its place and over whatever lies above. Overflowing wrapped text should instead start at the top of its rectangle and run downward.

In drawItem the text flags are the item's alignment ORed with either TextWordWrap or TextSingleLine, and drawText gets the rectangle as is. Qt positions text within the rect by its vertical alignment even when the text is taller than the rect. So AlignVCenter pushes the excess out equally above and below, and AlignBottom pushes it all above. For short text, centre or bottom is what the designer asked for. The trouble is only when the wrapped text overflows.

So I keep the requested alignment whenever the text fits. Only for wordWrap items I ask painter_.boundingRect with the same rect, flags and text how tall the result will be. If that height is greater than rect.height(), I clear the vertical bits with AlignVertical_Mask and set AlignTop, leaving horizontal alignment alone. The font has already been set before this point, so the measurement matches what gets drawn. Single-line items are left as they are. A test should check that an overflowing bottom-aligned wrapped item draws from the rect's top, and that a fitting one keeps its alignment.